Training epochs for ProdLDA spend a lot of time in single-threaded stretches of the forward and backward passes: the first encoder layer's per-document sums, the layout copies and bias adds around the dense (embedding) projection, and the per-unit accumulation of the first layer's weight gradient. These should use the thread pool. Results must stay bit-for-bit identical whatever the pool size. The contextual-embedding fits should also get their decoder products from the same ordered kernel they already use elsewhere. Held-out transform and training should share one first-layer routine rather than two copies.

Today `batch_forward` calls `encode_layer1` per document on the pool. For each bag word it reads that word's column of `w1`, which is stored H rows by `a = in_width()` columns. So a word's H weights sit `a` apart, and every document strides through `w1` once per word. The held-out transform already avoids this through a local `layer1_row` that reads a transposed `w1` with `simd::add_scaled`. Its comment says it adds in the same order as `encode_layer1`. I'll move that routine into the passes as `encode_layer1_t` and declare it in the header. The transform can call it, and training can use it for modes 0 to 2 (Bow, BowExtra, BowProjected). While moving it I'll add the `id < V` assertion. Embedding mode has no bag columns, so it keeps `encode_layer1`.

Training then needs `w1` transposed on every forward pass, because the weights change between steps. I'll write `transpose_layer1`, which lays out the first `cols` columns into a cached `w1t` in `BatchCache`. The work goes to the pool in column chunks of 256, with 32-by-32 tiles inside each chunk so both reads and writes stay local. BowExtra needs all `in_width()` columns because its extras live past V. The other bag modes need only V. In BowProjected the dense part comes from `zdense`, so the pointer is non-null exactly when the mode is dense.

`dense_layer1` has three serial loops: it transposes the embeddings in, adds `b_emb` across the V by n projection, and transposes the projection and `z_t` back out. I'll use `linalg::transpose_into` for the two plain transposes. The bias add and the projection copy-out go to `par::for_each_chunk` over fixed blocks of 256 words. Each chunk writes only its own words, so nothing is shared and the bits cannot depend on how the work is split.

In the backward pass, the loop over units for `grad.w1` and `grad.b1` in the bag modes is serial. Each unit j writes only row j of `grad.w1` and `grad.b1[j]`, and sums over the documents in order. Splitting the units into fixed blocks of 8 therefore keeps every sum's order while running on the pool. The `grad.b_emb` reduction over B rows splits the same way by word, with the row order left as it is.

For the decoder in the dense modes, the forward logits currently come from `par_gemm_nn`, and the backward pass uses `par_gemm_nt` and `par_gemm_tn` plus `add_into`. The dense first layer in those fits already goes through `par_gemm_acc_ordered`, so I'll route these products through it as well. In the forward pass I zero the logits and accumulate `theta_drop · beta`. In the backward pass, `dtheta` needs `beta` transposed, which I'll keep in a new `Workspace::beta_t`. `theta^T dL` can then accumulate straight into `grad.beta` with no K by V scratch. That changes the dense-mode bits compared with the old kernel, which is acceptable because the point is a single kernel across those fits. The bag-only modes keep their current calls. `has_dense_layer1` selects the path in the backward pass, and the forward pass already has `dense`.

Tests should pin down a few things. `encode_layer1_t` must give exactly the `z1` and `h1` of `encode_layer1` in each bag mode, including BowExtra with extras shorter than `extra_dim`. A full forward and backward pass must produce the same loss and gradients bit for bit under a `tbb::global_control` pool of 1 and of 4 threads, with V and H large enough that several chunks actually form. One case should use a V that is not a multiple of 256, so the short last chunk is exercised. The transform's output should stay unchanged now that it shares the routine.